Setting style from a long CSS string, or parsing one into a block, slows down badly as the input grows. Every declaration is added one at a time, and each addition checks for and replaces any earlier declaration with the same key, so the cost climbs roughly with the square of the declaration count. Large inputs, especially ones that repeat keys, should stay fast. The results must not change: the last declaration of a key wins and takes the place where it last appears.

`ICssBlock::fromCss` walks the text and calls `block.addKey(k, v)` for each non-empty key/value pair. Per the header, `addDecl` drops any existing declaration with that key and appends the new one, so a re-added key moves to the end. That lookup and removal scans the block's list, so n declarations cost about n² work. `IStyle::set` has the same problem a second time: after parsing, it loops over `parsed.decls()` and calls `cssBlock_.addDecl` for each one.

I'll add a batch method to `ICssBlock` that behaves exactly like calling `addDecl` for each declaration in order. It walks the new declarations backwards with a `QSet` of seen keys and keeps only the last occurrence of each key. It then reverses that list so the survivors sit in the order of their last appearance. In one `removeIf` pass it drops every existing declaration whose key is in the set, then appends the survivors. `fromCss` collects pairs into a local list and makes one batch call at the end. `IStyle::set` still calls `applyDecl` for every parsed declaration in order, so that side effect is unchanged, and it replaces its per-declaration `addDecl` with one batch call. I could have made `addDecl` itself faster with a key index, but that would add state to keep in sync with `removeKey` and everything else that edits the list.

Edge cases: an empty batch leaves the block as it was, and I skip `removeIf` when the block is empty. Tests should check that a repeated key within one input keeps its last value at its last position. They should check that a key already in the block is replaced and moves to the end, and that keys seen only once keep their relative order. A very large input with many repeats should also finish quickly.